In the Qt front end, the page-up and page-down buttons of the wizard windows cannot be told apart from the line-up and line-down buttons. Page marks and tool icons also come out grey, so they look like disabled buttons. A marked page should show a green tick and an unmarked one a red cross. The zoom and check tools should have visible colour, so users can read them at a glance.

Today rt::qt::iconFor maps every icon file named by the Windows resources to some Qt icon, and the existing test checks that none of them is null and that an empty name gives a null icon. Nothing checks what the icons look like. The page buttons wizPgUp.ico and wizPgDn.ico probably resolve to the same image as wizUp.ico and wizDown.ico. MARKTICK.ICO, MARKCROSS.ICO, SMZOOM.ICO and CHECKNO.ICO probably fall back to a generic, desaturated image that looks disabled. I need to give each of these its own drawing in the icon mapping: distinct arrows for page versus line steps, a green tick, a red cross, and a coloured zoom and check-no glyph. That part of the icon code still needs a look to see where the fallback happens.

The test should pin down the behaviour, not the exact pixels, so a later redraw does not break it. I render each icon to a 32×32 image and compare. Page-up differs from line-up, page-down differs from line-down, and page-up differs from page-down. For colour I scan for at least one pixel with alpha above 200 and HSV saturation above 150. For the tick that pixel's hue must be within 20 of 120, and for the cross and CHECKNO.ICO within 20 of 0. SMZOOM.ICO may be any colour as long as it is not grey. One edge case: red pixels near hue 359 would fail a plain distance check from 0, so I should draw pure red. The file name goes into the failure message so it is clear which icon failed.